The simulator code repeats itself in several places. Bench and Device each delete their copy operations by hand. The "no-device" event is built twice in Bench, once when the port opens and once when power is switched with no device left. Callbacks and sinks get their own null checks every time. This duplication should be cleaned up without changing any behaviour.

Bench currently deletes its copy constructor and copy assignment explicitly, with a comment that devices report back through a pointer to it. Device does the same because of its boot loader. Bench::PortOpened and Bench::Power each build the same "no-device" event inline, reporting that all options_.devices devices are done. Emit goes through EmitTo, which handles only event sinks, while the values-changed and firmware handlers do their own if-checks. I'll derive Bench from a NonCopyable base in common/NonCopyable.h and move the pointer comment onto the class itself. I'll add a private const NoDevice(Millis) so both call sites share one event builder. Emit will call the generic Notify, which now replaces EmitTo and also covers the other callbacks.

Everything that called EmitTo has to switch to Notify: Bench, Device and the loader. NextDeadline can use KeepEarliest. Private inheritance from NonCopyable is enough, since nothing should convert a Bench to its base. Tests should check that the no-device event text is unchanged for both the port-open and power paths when device_ is null. They should also check that Bench still fails to compile if copied, and that firmware and values handlers stay optional.